The test for the version text also builds the About dialog and reads its version label. That ties a version-resource test to dialog creation. The suite is being trimmed of overlapping checks, so this test should cover only the version text, its fallback and the tray icon.

TheVersionTextComesFromTheModulesVersionResource checks three things. CAppVersionInfo() returns " Quorbel Version : 2. 0. 0. 0", and CAppVersionInfo for an unloaded DLL path falls back to " Quorbel ". It then creates a CAboutDlg, asserts that Create succeeds and compares the IDC_ABOUT_VERSION text. That last part is about the dialog, not about reading the resource. It also makes a failure in dialog creation stop the version test.

I'll keep both CAppVersionInfo assertions, because they pin down the resource read and the fallback, and drop the dialog part. The AboutDlg.h include then has no use, and the file's opening comment should describe the version text and its fallback plus the tray icon, with no About box. The rest of the suite gets the same kind of trimming, so this fits. I still need to check whether anything else covers the About box showing this text. If nothing does, that coverage is gone, and I should decide on purpose whether to accept that.